The registry's test file still includes the export header and carries a test of the regedit-text export. That export is leaving this part of the platform, so the registry tests should cover only the store's own semantics: creating keys, setting and enumerating values, rejecting bad input, and sharing across threads. Nothing in the file should reference the export anymore. Otherwise the registry suite either fails to build or keeps checking behaviour the registry no longer owns. The other registry tests must stay as they are.

Today the file includes registry_export.h next to registry.h and has a test, ExportTree WritesRegeditText, that builds a small tree under Software\Quorvix. It then compares ExportTree's output exactly. The test pins a lot of format detail. It covers the `@=` default value and escaping of backslashes and quotes in strings. It checks lowercase eight-digit `dword:` values, `hex:` for binary (including the empty blob), and `hex(4):` for a Dword whose data has the wrong length. It also checks that subkeys come out in creation order (Second before First), that a trailing backslash on the path is tolerated, that a missing key exports as an empty string, and that an empty path under Users gives just the root header.

With the export going away from here, both the include and the test have to go in the same step. Either would break the build on its own. The rest of the file uses only registry.h, as far as I can tell from the test bodies around it. I'd rather remove the test than rewrite it against some other output path. Its whole value was the exact regedit text, and keeping a weakened version would only assert things the store tests already cover.

Removing the export probably reaches beyond this file. Any other source or build target that includes registry_export.h or calls ExportTree still needs a look, as does the build entry for the export source. The surrounding changes point to the same trimming. The end-to-end test drops its install-log cross-check, and the shortcut test reads the link text directly instead of parsing it. If the export is being moved rather than deleted, its test should move with it and not be lost.

Edge cases live mostly in what stops being checked. The odd handling of a short Dword as `hex(4)` was only pinned here. RejectsMalformedPathsRootDeletionAndUnknownTypes and ThreadsMayShareAStore stay untouched. No new test is needed in this file. The check is simply that the registry suite builds without the export header and that its remaining tests still pass.